When a movie's pictures start a little after its sound, trimming from the very start fails. This is common in files whose first picture is shown after a short delay. With only the right handle moved, the kept range starts at 0, before the video track's first picture. The trim then refuses the range as lying outside the source track, and Done never produces a movie. Trimming such a file from its start should work. The early stretch should stay an empty gap, the duration should match the chosen range, and the audio should be kept.

MutableComposition::insertTimeRange rejects a range whenever range.start is before source.timeRange.start. A movie whose video track begins a couple of frames after its audio has a video timeRange.start above zero. The trim editor's default start of 0 therefore lands before the track's first media. The insert fails with "The range lies outside the source track". VideoTrim::trim probably returns nothing because of that, and the export never completes. The rule is too strict. The range only has to meet the track somewhere. Any part before the first picture has nothing to show and can simply stay a gap.

I'll relax the check so a range is refused only when range.end() is at or before the track's start, or range.start is at or after its end. The existing clipping at the track's end remains. The start side still needs a look: the insertion must map the source portion so the delay stays a gap at the start of what is inserted, not shifted to time zero. That is what keeps the audio and pictures in sync. The header comment should describe the new behaviour.

To reproduce the case I'll give MovieRecipe a videoDelayFrames field, and makeMovie will offset each frame's pts by it. The test builds a 120-frame movie delayed by 2 frames and asserts the video track really starts after zero. It drags only the right handle to 2 s and checks the trim times are 0 and about 2. It then checks that VideoTrim::trim yields a 2 s asset. Finally it requires the exported movie to last about 2 s, begin with frame 0 and keep its audio track.